The test helper that sets up image tables always enables the database for images before it creates and enables each table and its PIC column. A new catalog test, QueuedImagesOfRowsGoneLeaveNoRecords, works in a database that is already enabled for images, so the helper cannot be used there as it stands. The test needs a way to set up just the tables and their columns. Existing callers must keep today's behaviour.

Today enableImageTables connects to db, calls dbiEnableDatabaseSP once, then for each name creates BARS.<name> with ID INTEGER and PIC TAVOSYS.RQLIMAGE, enables it, calls dbiEnableColumnSP on PIC, and resets the connection. The new test QueuedImagesOfRowsGoneLeaveNoRecords calls enableImageColumns(db_, {"SOAK"}). That implies its fixture has enabled db_ for images already, probably through an earlier enableImageTables call. Running the database enable a second time is at best wasted work, and it may fail. Either way the test should not depend on what that procedure does when it is repeated.

I split the helper in two. enableImageColumns does only the per-table part, inside its own connect and reset. enableImageTables keeps its name and behaviour: it connects, enables the database, resets, and then hands the rest to enableImageColumns. Existing callers need no change. I decided against adding a boolean flag to the existing function, because a second named helper reads more clearly at the call site. The cost is one extra connect and reset inside enableImageTables. That is harmless, since each part opens and closes its own session. ASSERT_EQ returns early inside a void function, so a failed connect in the outer part still stops before the columns are touched. I need to confirm that the new test runs on a database that is already enabled.